The main window's frame lists and the test dialog's log list each have their own copy of the steps that turn a logged hex row into analysis text. The test dialog also repeats the main window's frame-detail popup logic. Both screens should share one path so they always explain and display frames the same way.

Today CMainTesterDlg::ShowRowAnalysis and CTestDlg::OnItemchangedLogList each read column 2 of the selected row, strip spaces with std::remove, call HexTextToBytes into a ByteString, prepend a header plus "\r\n", and run AnalyzeFrame. CTestDlg::OnDblclkLogList also opens m_frameDetailDlg and sets its text itself instead of reusing ShowRowDetail. I want a single helper beside SpaceHexPairs in the shared text-formatting code that takes the hex text and a header and returns the analysis. The two handlers then become one-line calls, and the double-click simply hands m_logList to the main dialog's ShowRowDetail when Instance() is non-null.

The helper does not strip spaces, so I need to confirm that HexTextToBytes probably skips spaces in row text like "01 02"; if not, it has to. The include lists shrink: <algorithm> and the analyzer header move out of the callers, and the tool dialogs file probably no longer needs frame_log.h or conversions.h, which still needs a build check. A test should feed spaced hex with a header and pin the exact returned text, and the fuzz corpus replay should run through a target directory rather than a fixed analyzer path.